The file helpers can only read a file from its beginning, so there is no cheap way to get the last part of a file that may be large or still growing. They also cannot rename a file so that the new name survives a power cut, cannot give the local time together with its UTC offset, and cannot tell which account is running the program. We want all four. Reading the end must work on a file that is being appended to, and the user name must be the real account even when $USER was changed or is unset.

Today `ReadFileBytes` opens a file, reads up to `size` bytes from the start, and returns 1 when more remains. That gives the head of a file, never its end. `DateTimeStr` and `FormatDateTime` produce "MM-DD-YYYY" and "HH:MM:SS" with no zone, and there is no helper for renaming or for the login name. The pieces I need already exist: `SyncFolderOf` for durability and `CopyText` for truncating into a caller's buffer. I add four functions beside them and declare them in the header with their return conventions.

For the tail read I `fstat` the open descriptor, reject anything that is not a regular file so a folder fails, and compute the start as the length minus `size`, or 0. I then read with `pread` and stop at the length from the stat. Using `pread` rather than seeking means a file that grows meanwhile is read as it was and never past the buffer. If a read returns 0 because the file shrank, I stop. `EINTR` is retried and other errors close the descriptor and return -1. `count` is zeroed first, so a failure leaves it at 0. The result is 1 when `start > 0`, mirroring `ReadFileBytes`.

`RenameFile` rejects null or empty names and then calls `rename`. It syncs the folder holding `to` and reports failure if that sync fails, even though the name has by then changed; the header comment should say so. For the user name I try `getpwuid_r` on `getuid()` with a 4096-byte scratch buffer before `$USER`, because the environment can be stale under sudo or a service. I fall back to `$USER`, then to "unknown". This needs `<pwd.h>`. For the time I use `localtime_r` with `strftime` and "%Y-%m-%d %H:%M:%S %z". If `strftime` fails the text is empty, and `CopyText` cuts the result to the buffer.

Tests should cover the following:
- A whole-file tail read returns 0, a cut one returns 1 with the last bytes, and a folder is rejected.
- A rename replaces an existing target, and a second rename fails with the target intact and `count` at 0 for the missing source.
- The user name ignores a misleading `$USER` and truncates to one character in a two-byte buffer. The test is skipped when the uid has no password entry.
- The timestamp is 25 characters long in the expected layout, and the offsets for several `TZ` values (UTC, an hour east, five and a half hours west) come out right.
- A five-byte buffer yields only the year.
- `USER` and `TZ` are restored after each test.